The right-click menu hides most commands in submenus (Eye, Light, Panels) next to space, F11 and Quit, so reaching a command means opening a submenu first, and the menu's grouping differs from the list that --help prints. It should be a single flat menu that lists every command in the same order as --help, from X through Escape, each with its key, so the menu and the help read the same. The menu tests and the memcheck run should choose entries from this single menu and still confirm that each entry does what its key does.

Today a menu_entry is an index and the number of entries in its menu. The top menu has six: Eye and Light submenus, pause, Panels, F11 and Quit at index 5. choose_from_menu takes a first entry and an optional then. It right-clicks, waits for one mapped "freeglut menu", and points into the first entry. When then is given, it waits for two mapped menus and picks the one whose position differs from the top's before pointing again. The command rows carry a submenu name, set by submenu_of or "Panels", which the menu builder probably uses to place each row. That nesting is the whole problem, so the fix is to drop it and not to teach the menu more about groups.

With one menu of 21 entries, the helper needs only one entry. The second wait for two menus goes away, along with the rule for telling the submenu from the top. The constants are rebuilt against a single count. Eye plus X sits at 0, next light placement at 14, pause (space) at 15, the keys panel at 16 and Quit (Escape) at 20. The old per-test submenu entries are folded into these. point_into places the pointer by index over count across the menu's area, so an off-by-one here would choose the wrong command.

A menu three and a half times as tall may not fit below the old click point at y 150. freeglut might shift it, or it might overlap the screen edge. I will open it at y 100, the upper middle. The memcheck run opens it at the window's centre only when the window is over 100 pixels in each direction; that still needs a check now that the menu is taller. The code that builds the menu from command_rows also has to stop creating submenus. The Menu test should keep pinning that each chosen entry gives the same line as its key, including the panel toggle's visible change.